The document windows each carry their own copy of the same header behaviour: passing the focus on from the number box, opening the client picker, showing a client's document list, and opening a document from that list. The copies have drifted. Here, opening a listed document does not leave number-search mode the way the general document window does. All windows should behave the same way, and the behaviour should be kept in one place.

In T_btrges, the focus-in on txtno sends the focus to txtdepd when creating and to txttrs when modifying. cmdclt_Click hides Frame1 and the grids, sets the all-clients query on DBGrid3, then hides Frment and shows DBGrid3 without checking whether the query succeeded. bons_client hides the grids and the six header frames before showing DBGrid1. DBGrid1_DblClick copies fac_no into txtno and calls showNumber, but it never clears searching_, which T_gestion does. I am moving each of these onto the shared document window: passNumberFocus(txtdepd, txttrs), showHeaderPicker with sql() and shell::allClientsQuery(), showDocumentList, and showListedDocument. The base class then needs creating() and modifying() as pure virtuals, with editing() derived from them. T_btrges probably defines both already, but that still needs a look.

I am choosing these helpers over keeping the local copies. T_gestion had its own showHeaderPicker, and T_gespro and T_veldanor each handled the list double-click differently, so one version ends the drift. There are two behaviour shifts here. Opening from the list now clears searching_. A failed client query now leaves DBGrid3 hidden instead of showing an empty grid, and Frame1 and Frment stay hidden in that case, since the result is ignored. A test should pin down that a double-click on the list loads that fac_no with search mode off, and that the txtno focus goes to txtdepd when creating and to txttrs when modifying.